The stone-impingement utilities have no way to set the display grid (u and v line counts) of a band sheet, so callers must reach into the host themselves. I want an exported `HM_VD_SI_set_grid(object, u, v)` that does this.

Given a face, it sets that face's counts. Given a body, it sets the counts on every face. For an occurrence, it writes to the prototype.

It returns distinct codes for no object and for the wrong kind of object, and passes through the host's own error code. A failed call must leave the part unchanged and leave no visible undo mark. While I'm here, the curve-closed check should rely on the host's own answer.

Today `is_closed` decides closure by hand. It reads the distance tolerance, evaluates the curve at parameters 0.0 and 1.0 with `HM_VD_CURVE_ask_point_on_curve`, and compares the two points with `HM_VD_CURVE_is_coinside_point`. The host now offers `HM_MODL_ask_curve_closed`, which evaluates both ends and compares their distance against `host::distance_tolerance()`. So I can reduce `is_closed` to that call and treat a nonzero return as "not closed".

The main need is the grid setter. It has these steps:
- Check that the tag resolves at all with `TAG_ask_pointer_of_tag`, returning -1 if not.
- Ask the entity's type and subtype, and accept only a solid face or solid body (-2 otherwise).
- Map the object to its prototype through `es7034`. Its name is unclear, but the header promises the prototype's counts are written for an occurrence.
- Write with `ES_write_grid_counts`, either once for a face, or for each face from `PX_body_ask_faces_sm`, stopping at the first failure. The face array is freed through `SmBlock`.

A body write can fail partway. For example, the host rejects a negative count with `HM_ERR_BAD_ARGUMENT`, possibly only after some faces have been written. So I need rollback rather than my own validation of counts up front. I wrap the work in an invisible `UndoScope` with quiet rollback, run it through `run_step`, and keep the scope only on status 0. That way failures restore the part and, together with the invisible mark, leave the undo mark count unchanged.

Afterwards I regenerate the object's display with `DSS_REGEN_regen_object`, whether or not the write succeeded. I set a status text, "Setting Grid...", first.

Other parts of the change:
- The public header needs the declaration and a comment on the return codes.
- The host stub needs `DSS_REGEN_regen_object`.
- The file comment should now mention the grid.

Tests should pin down several things:
- Setting a face changes only that face.
- Setting the box changes all its faces.
- Undo marks do not grow.
- An edge or a line gives -2, a null tag gives -1, and a negative count on a body returns the host's code.
- In every failing case the earlier counts (3, 4) survive and no objects appear except the line the test itself creates.